Each file reader reports failure in its own shape: an error string on one, a detail string on another, an optional paired with a message on a third. Callers cannot tell what kind of problem occurred. The XML reader should report success or a classified, located failure in the same way as the others.

Today `Parser::Run` builds an `XmlRead` and fills its `Root` on success. `Failed()` builds another `XmlRead` whose `Error` holds "line N: " followed by `error_`. The session, RVX and SBG readers are moving to a shared result that holds either a value or a failure with a fault kind and text. So the XML reader should return the parsed `XmlElement` directly, or a failure. Every failure here is a malformed document, including "text follows the root element.", so `Fault::Syntax` is the right kind. I could add finer kinds, but nothing in the parser separates them yet. The message format stays exactly as it is. `Failed` changes no state, so it can be `const`.

`XmlRead` itself probably has to become the shared result over `XmlElement`, and I still need to check where it is declared. Every caller that reads `.Root` or `.Error` must switch to the boolean test, dereference and the failure's text. A test should check three things. A truncated or malformed document gives a syntax fault with the "line N: ..." text. Trailing text after the root keeps its message. A valid document dereferences to the expected root.